The PostgreSQL test helper that runs SQL "as another program would" opens a fresh connection for every call and closes it when the call returns. A test therefore cannot keep one outside session across several statements, for example to open a transaction, take a lock, and keep it held while a service request runs into that lock. Tests need to end the service's sessions at a chosen moment in the middle of a request. They need an outside connection that stays open until the test lets it go, and the existing one-shot helper should keep working as before.

Today RunPostgresSql does all of its work in one call. It runs PQconnectdb on the URI and checks PQstatus, then runs PQexec on the whole SQL text. It joins the result rows with "|", one line per row, or puts the trimmed server message into out, and calls PQfinish before it returns. When the call ends, any transaction or lock it took ends with it. The service test needs to hold a lock in another program's session so that a service request waits on it, and then end the service sessions that are waiting on a lock. A single call cannot do that.

I plan to move the connection into a small owning class, PostgresSession. Its constructor connects, its destructor calls PQfinish, and Run keeps the same output rules as today. Copying is deleted because the class owns the PGconn. RunPostgresSql stays as a one-line wrapper over a temporary session, so existing callers behave exactly as now. PQconnectdb hands back a connection object even when connecting fails, so Run checks PQstatus on every call and reports PQerrorMessage, and the destructor still frees the object. The header declares the member as struct pg_conn* so that it does not have to include libpq-fe.h. PGconn is a typedef of that struct.

The OnPostgres tests change at the same time. EndSessions picks the service's sessions by application_name, can limit itself to those waiting on a lock, and returns how many sessions it ended instead of asserting exactly one. The other changed files tie that name to the service's connections; that still needs a check. A test should pin down that a request stuck behind a lock held by a PostgresSession fails with status 500 when its session ends, and that the next request is served.